Passwords are visible to anyone who lists processes, because login URLs and proxy settings given as arguments show in `ps`. Proxy settings written without a scheme ("user:password@host:port") also keep their password wherever a URL is displayed. Both should show the password masked, as other URLs already do.

Today `displayUrl` finds the authority through `authorityOf` and returns the URL unchanged when that fails. That probably happens for a proxy setting with no "://", so its password passes through unmasked. It also only builds a new string. The arguments that `ps` reads are fixed buffers in the process, so masking them means rewriting in place, and the text can never grow. I will put the span search, from after the scheme (or from the start) up to the first "/?#", into a small shared helper, so the display mask and the in-place mask cannot drift apart.

The in-place version copies the masked form over the argument and turns the bytes it freed into NUL. The exception is a password shorter than "***": that one cannot fit the mask, so each of its bytes becomes a star instead. An empty password stays as it is. I still need to look at where the arguments are read at startup, so the new call runs before anything else copies them.

The fuzz target should pin down two things. The buffer length never changes. The visible text either equals `displayUrl` or keeps its length when the password is short.